The state snapshot always reports the suggested AddOns folder as the hard-coded Windows path under C:\Program Files (x86). On a machine where the game runs through Wine, that path means nothing. It should instead be the usual install location as this machine sees it, under the Wine prefix. The tests should check for that location rather than the fixed Windows string.

Today state_snapshot copies paths::default_addons straight into state.default_addons. Both state tests, SnapshotWithTheAddOnsFolderFound and SnapshotWithoutAnAddOnsFolder, therefore compare defaultAddons against the literal "C:\\Program Files (x86)\\World of Warcraft\\_forever_\\Interface\\AddOns". I am switching the source to platform::install_locations() and taking its first entry, converted with utf8::lossy. If that list comes back empty, the fixed constant is still the fallback, so there is always a value to show.

The tests can't keep the Windows literal, because it no longer matches when the Wine prefix yields a location. They should expect m.first_location().string(), where m is probably the test's machine or prefix fixture. That ties the expected value to whatever the first location is in the test setup. I should check that the fixture really sets up a prefix, so the list is non-empty and the fallback branch isn't what gets exercised. Otherwise these assertions only check the constant indirectly.

In the same pass, state_snapshot and its callers take a site argument, defaulting to net::release_base_url. Existing test calls without arguments keep working.